The database layer has its own private date formatter and works on raw chrono time points for dates, while the rest of the codebase already has shared platform date and URL types. The database code should switch to those shared types. Callers holding a platform URL should be able to open a database straight from it, without first turning it into a string. Stored date text and numeric timestamps must read and write exactly as they do today.

Today SqlDatabase keeps a `std::shared_ptr<SqlDateFormatter>` and calls `stringFromDate`/`dateFromString` on it. Wherever a date is stored or read as a number, the code converts `time_since_epoch()` through `std::chrono::duration<double>` by hand. This happens in `bindObject`, in `SqlValue::description`, and in `SqlResultSet::dateForColumnIndex`, which builds the value back with a `duration_cast`. I am moving `_dateFormat`, `setDateFormat`, `dateFormat()` and `storeableDateFormat` over to `platform::DateFormatter`. The header can forward-declare it inside a `platform` namespace block together with `Url`. The call sites change to `string(x)` and `date(text)`. The numeric paths use `timeIntervalSince1970()` and construct a Date from seconds. That only works if `SqlValue::Date` is now the platform date type, so the alias probably has to change too, and I need to check that. `storeableDateFormat` has to stay locale-independent, so I build the formatter with `TimeZone::gmt()`. I also need to confirm that the platform formatter uses English names and fixed parsing no matter what the device locale is.

For URLs I add an overload of `databaseWithURL` that takes `platform::Url` and passes `filePath()` to the constructor. I keep the string overload and `pathFromFileURL` for existing callers. Having two overloads of `databaseWithURL` may make calls with braces or nullopt ambiguous, so that needs a look. Tests should cover four things: a date bound through a formatter and read back, a date with no formatter set stored as a double of seconds since 1970 and read back, `description()` text for dates, and opening a database from a Url.